The "Monit" setting (values 1 to 16) is ignored at startup, so the main window always opens wherever the window system places it. It should open on the chosen monitor's work area when that monitor exists. Separately, the startup logo stops shrinking at half a character cell tall, not at one full character cell.

Today `Application::start()` connects its signals and calls `window_->show()` without reading `workbench_.settings.orb.monit`. When a logo is configured, it passes the final size as `charWidth()` by `charHeight() / 2`, which is half a character cell. My plan is to read the setting before `show()`. If the value is between 1 and the number of entries in `QGuiApplication::screens()`, I move the window to the top-left of that screen's `availableGeometry()`, so it lands inside the work area rather than under a taskbar. A value of 0, or a monitor number that no longer exists because a display was unplugged, leaves placement to the window system and does not clamp to some other screen. Moving before `show()` matters because the logo code that follows reads `window_->screen()` and `frameGeometry()`, so those values should already reflect the chosen monitor.

The logo fix is separate. The end size becomes a full `charHeight()`, since the smallest view is one character cell. Whether 16 is enforced when the setting is parsed probably needs a look. Tests should cover that 0 and any out-of-range index leave the position alone, that a valid index lands on that screen's available top-left, and that the logo's end size equals one cell.